The play-frame consistency check compares the kept counts for active blocks, living characters and items against a fresh walk. It does not look at shots. The stage now keeps a running count of its shots' bytes, so that count could drift from the shot list without anyone noticing. The check should catch that drift and report it by name.

CheckKeptCounts currently computes three booleans: KeptActiveBlocksMatchTheMap, LivingTallyMatchesCharas and m_KeptItems.MatchesList. It returns quietly when all three hold. Otherwise it prints a qc4 line to stderr naming each count that differs. The stage now carries m_KeptShots. The memory ledger reads its Bytes() in place of walking m_ShotList, and it does so whenever ListedCount equals the list's size. The firing and sword paths call ShotListed, and RememberHit reports hit-list growth through ShotBytesChanged. If any of those paths misses an update, the ledger reports wrong bytes and nothing flags it.

I'll add a fourth boolean from stage->m_KeptShots.MatchesList(stage->m_ShotList) and include it in the early return. The format string gets one more %s, and the argument gives " shots" on a mismatch. The existing labels and their order stay the same. The check already dereferences stage, so the shots lookup needs no extra null guard. A replay test that fires and retires shots should assert MatchesList after each step.